Searching within a single Matrix chat is missing. Users cannot search one chat's messages by text, optionally limited to one sender. They also cannot browse everything a given member has sent, including stickers, page by page. Today only the search across all chats exists, so per-chat search in the UI cannot work on Matrix.

The Search class today offers searchAllMessages across every room, messageSince for jumping to a time, and foundMessages for turning one room's found events into messages. The service layer needs a per-chat searchMessages taking a chat id, text, an optional sender and a page token, so I am declaring it publicly alongside a private searchIn. The public entry wraps the work in the core's chat guard keyed on the chat id, the same way the other entries do. With non-empty trimmed text, I reuse the server's room event search, filtered to the one room and, if given, the sender. I only report a count when no sender filter is applied, because I don't trust the server's total under a sender filter.

With empty text but a sender, the search API is of no use, so messagesOf walks the room's messages backward. It uses a sender and type filter for m.room.message and m.sticker, in pages of browsePage (30), up to browsePages (5) requests. It stops early once pageLimit messages are collected, or when the end token or chunk runs out, which clears the next token. A test should cover the empty-text-no-sender case returning nothing, the next token on exhaustion, and the count being dropped with a sender.